When a run finishes, the completion page gives no quick way to reach the folder that holds the result. Users have to find the output file by hand. The wizard also forgets which folders were used, so every run starts browsing from scratch. The processing page's error dialogs misspell "occurred".

Wanted: the completion page should be able to open the folder holding what was written, but only when something was actually written. The folders chosen for the lists and the output should be remembered once a run starts, and the spelling should be fixed.

On activation, the processing page builds a CJobOptions from the sheet with MakeOptions, lists the plan's steps, and starts the job. When the job ends, FinishRun fills a CRunOutcome with results and elapsed time and hands it to ShowOutcome. Nothing records where the output went, so the completion page has no folder to offer. The sheet also gets no chance to store the folders the user settled on. Those folders are only final at this moment, because MakeOptions is what fixes them.

I'll call the sheet's RememberChoices with the options right after MakeOptions in OnSetActive. That way the open and save folders are saved as soon as a run is about to start, whether or not preparing the temporary path succeeds. Recording them on each Browse alone would also keep paths the user typed and never ran.

In FinishRun I'll set outcome.folder only when the run ended Done or at least one part was written. A failed run that produced nothing should leave the folder empty, so the completion page can disable its open-folder button. The target file is the input file when the run replaces its input without merging, and the output file otherwise. This differs from how the sheet picks the save folder, which checks only replaceInput and not merge. I'll take options from m_job.Options() rather than calling MakeOptions again, so the folder reflects what actually ran. I'll resolve the name with CFileSystem::FullPath and then take DirectoryOf. If FullPath fails, the folder stays empty instead of holding a relative guess. That needs the CFileSystem include here. I'll also fix the three "occured" strings: two dialog titles and the error text that FinishRun receives and passes on.

Tests should check that a completed run, and an errored run that still wrote parts, both carry the absolute directory of the output file. A replace-input run should point at the input's folder. An error before anything was written should carry no folder. A further test should check that starting a run persists the open and save folders.